The editor window has no way to take back an edit or redo it. The Edit menu holds only items that are always usable, and the Tools menu stays hidden because nothing is placed in it. I want Edit to offer 撤销(&U) and 重做(&R). Each should stay disabled until there is actually a step to undo or redo. I also want the Tools menu to carry the editor's tool entries so it appears in the menu bar. Without undo, a mistaken change to the catalog can only be fixed by hand.

Right now the `menus` test walks File, Edit and Help and requires every action in them to be both visible and enabled. It also asserts that the Tools menu's action is hidden and that 工具(&T) is missing from the visible titles. Those expectations match a window that has no edit history and puts nothing under Tools. The menu rule in the comment still holds: a menu with no items is hidden, and each menu ends with its own last item. The gap is that the window never registers undo/redo or any tool entries.

I'll add undo and redo to the Edit menu, with their enabled state driven by whether a step exists to take back or repeat. When the window first opens with a fresh folder there is no history, so both start disabled. Everything else in File, Edit, Tools and Help should stay enabled. The labels have to stay exactly 撤销(&U) and 重做(&R). Helpers that rewrite the action text to include the command name would break matching on those labels, and the test identifies the history actions by text. If I use such a helper, I need to keep or reset the text. I also need to place these items through the same menu-adding path as everything else, so the "last item stays last" rule still applies to Edit. The Tools entries also need to be registered by the window. Which ones go there still needs settling against the rest of the editor.

In the test, I'll loop over Tools as well as the other three menus. The single "visible and enabled" check becomes two checks. First, every action is visible. Second, an action is enabled exactly when it is not one of the two history items, which I'll express as an inequality between `isEnabled()` and membership in a small string list. The Tools title assertion flips from absent to present. This pins down two things: undo/redo start disabled, and nothing else was accidentally disabled along the way.

A second test, `itemsAddedAboveTheLastOne`, currently uses the editor window's own menus to show that Tools starts hidden and appears after its first `AddItem`. Once the window fills Tools itself, that precondition fails. I'll move that part onto a standalone `MainMenus` built on a bare `QWidget`. That keeps the "hidden until its first item" behaviour covered without depending on what the editor window installs. Later I may also want a test that performs an edit and checks that undo becomes enabled, and redo after an undo. The present change only fixes the initial state.